When a program started by a run fails, the message on stderr is a hard-coded English line. It is built in a different way from kesto32's other messages, so it cannot be translated and its prefix cannot follow the rest of the program's output. It also repeats the program name exactly as the command line spelled it, which may be a long path.

The started programs also run in whatever directory kesto32 was launched from. That is the user's directory, not kesto32's own place.

Wanted: these messages are translatable and share one prefix with the other messages. They name only the program's file name. Started programs run in kesto32's private system directory, while kesto32's own current directory stays the user's.

Today `execCmd` builds its complaints with a lambda that calls `std::fprintf(stderr, "kesto32: %s %s\n", ...)`. It passes `qPrintable(command.program)` and a `const char *` phrase. The messages that carry a file name or an exit status are first built as a `QString`, then flattened with `qPrintable` just to fit that signature. So none of the phrases can pass through `QCoreApplication::translate`. The "kesto32: " prefix is also written into this one format string, and nothing else can reuse it. I want a single place that writes a report line. It should hold the prefix in one static, defaulting to "kesto32: ", and offer a setter so other callers can change it. It should encode the whole line with `toLocal8Bit`, write it with one `fwrite`, and flush, so a line is never left sitting in a buffer when the process is stopped.

The lambda then takes a `QString`. Each phrase goes through `translate` under the "runner" context, and the `%1` arguments (the output file, the exit status) are filled in after translation, not before. I also trim the program to `QFileInfo(command.program).fileName()`. The user wants to know which tool failed, not the path it was reached by. The comment that these lines only tell the user what went wrong still holds; the run's verdict does not depend on them.

For the working directory, the code suggests a quick route: change kesto32's own current directory before starting the program. I reject that. Script values with relative paths are resolved against `QDir::current()`, and the program's current directory must stay the user's. `QProcess::setWorkingDirectory(paths::systemDir())` gives the child the directory without touching ours.

`systemDir()` goes through `ensurePrivateDir`, which creates the directory with mode 0700 when it is missing. An existing directory keeps its mode. Whether a directory that is not private gets refused before any program is started probably depends on a `SystemDirProblem()` check elsewhere, and that still needs a look. If the directory cannot be made, `QProcess` will fail to start. That lands in the existing "cannot be started" branch, which is an acceptable outcome.

The rest of the flow stays as it is. That covers the `StopRequested()` early return, the output file handling, the exit-status check and the rule that a stop is reported once, by the program.

Tests should check that a missing program produces a stderr line made of the prefix, the bare file name and the translated phrase, ending in a single newline. They should check that changing the prefix changes later lines. A nonzero exit should give "ended with status N", but not during a stop. A started program should report the system directory as its working directory, while the test process's own current directory is unchanged afterwards.